The products page ("Panel6") and the features page ("Panel5") of the order wizard build the same frame by hand: a bold heading, a fixed-size picture box on the left, a group box on the right, and the Back/Cancel/Next row. The products page also borrows the picture size and layout helper from the features page, so the two are tangled. I want both pages to share one common frame. The product rows, their limits, the archiver and thermometer rules, and every existing object name should stay exactly as they are. Each page's own code should then cover only what is special to it.

Right now the `TProductsPage` constructor derives straight from `QWidget`. It names itself "Panel6" and builds `Label80` with a bold copy of its font. It makes `GroupBox16` holding `Image5`, sized from `TFeaturesPage::kPictureSize`, and `GroupBox17` for the product grid. Then it calls `LayOutExtrasPage` with `GroupBox16`, `Label80` and `GroupBox17` and keeps the three buttons it gets back. That helper puts the picture box top-aligned on the left and stacks the heading, the group and a stretch on the right, then hands off to `FramePage`. `TFeaturesPage` repeats the same steps with its own names. So one page reaches into the other's header for a constant and a layout function, and the setup is written twice.

I want to move that shared frame into a common base for the extras pages. It takes the five object names (panel, heading, picture box, image, right-hand group) and the heading text, and it gives the subclass the right-hand group to fill. The button row stays a separate step that the subclass calls after it has laid out its content, passing its own button names ("BackButton5", "CancelButton5", "NextButton5" here). I keep the two steps apart because the grid has to exist inside the group before the page is framed. A single constructor call can't handle that ordering well. Passing the names in, rather than making them up, keeps every existing `objectName` the same. Other code probably looks widgets up by those names, so I still need to check that lookup and any tests that use it.

Inside the products page the work is mostly mechanical. The grid goes onto the group from the base instead of `GroupBox17`. Labels, edits, arrows and unit labels are all parented to that group. The edits and arrows keep their names "Edit%1" and "UpDown%1", with the same offsets. I'm switching the string building to `u""_s` literals while I'm here. `product_labels` and `product_arrows` are only ever written, never read. I'll drop them and keep just the edits, as `product_edits_`. I also still need to check the header and any callers for other uses of them.

`ArrowMaximum` can go. Its own bounds check returned 0 outside the range, but `UpDownClick` already returns early on any product index outside `[0, kProductCount)`. Reading `kProducts[product].maximum` directly after that guard gives the same result. If anything outside the page calls `ArrowMaximum`, it needs a look before removal. The archiver rule keeps its logic. After stepping, if the text is "1" going up, or is "0", that text is copied to the companions at indices 1 and 3. `ApplyAirTemperatureRule`, `Collect`, `Show` and `Clear` only pick up the rename.

One edge case is the picture. The features page draws `HeatMeterPicture` into its `Image4`, but the products page never set a pixmap on `Image5`. The base must not quietly add that drawing to the products page, or drop it from the features page. Whatever each page showed before should still show. The heading must stay bold and the left column top-aligned. Since `LayOutExtrasPage` and `HeatMeterPicture` are leaving the features page, I need to find every remaining caller and either move them to the base or move the helper with it.

Tests should pin down a few things: the object names of the panel, heading, boxes, image, edits, up-downs and buttons, the heading text, and the left/right arrangement. Stepping an edit must stop at that product's maximum. Stepping the archiver must carry "0" and the first "1" to the two companions. The air-temperature rule must zero or restore the single thermometer. `Show` followed by `Collect` must return the same product counts, and `Clear` must reset every edit to "0".